The connection server's Impl class is inconsistent in naming. Its other methods, such as Shutdown and Tls, are capitalized, but the port accessor is lowercase port(). Its name should follow the same convention so that the test-service code reads uniformly. Behavior must not change.

ConnServer::Impl derives from httplib::Server and Waiter. Its own accessors, Tls() and Shutdown(), are capitalized, but the port getter is a lowercase port() that returns port_. The lowercase name stands out, and it sits close to the lowercase virtual overrides from httplib, such as process_and_close_socket. That makes it harder to tell which methods are ours and which belong to the library. The naming clean-up is also being applied to the sibling service Impl classes in the same sweep, so this one should match.

I am renaming the accessor to Port(). The public ConnServer::Port() is already spelled that way. I will update both call sites, in ConnServer::Port() and ConnServer::Origin(). The member port_ stays as it is, and the returned value and the origin string format do not change. I still need to check that httplib::Server declares no member named Port that this would hide, and I will grep for any other callers of impl_->port(). Existing tests that check Port() and Origin() are enough, because behavior should be identical.